Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are out of alignment. Some short blocks and functions are split or joined differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced. The goal is to bring the affected files in line with the formatter's output and change nothing else: the same tests, expected strings and behaviour.

In this test file, a handful of table entries exceed the line limit. Examples are the FormatKeta cases for 0.125, 2.675, 1234567.8915 and 1.0005, where a long explanation string sits on one line. The FormatMaskTable failure message is wrapped in a way the formatter would not choose, and two Format_Fugou expectations that carry a streamed message sit on one over-long line. The trailing comment on the half-width katakana Get_ByteLen line has an extra space, which breaks the alignment with its neighbours. The KakkoCase table opens its Values list on a separate line, which is a different layout from the one the formatter packs it into. None of this affects what the tests check. It only makes the file disagree with the style.

The other sources show the same symptoms. There is a to_chars call split differently, long substr assignments in formatSection, single-statement if blocks and a one-line Get_ByteLen body that the style collapses onto a single line. There are also misaligned comments in the Cp932 tests and a parameter continuation in the findCaseInsensitive declaration that is off by one column. So this is best fixed across the tree in one pass, not file by file.

I will run the formatter and accept its output wholesale instead of hand-tuning lines. Hand fixes would drift again, and the point is for a formatter run to be a no-op afterwards. That means taking some layouts that look odd. The first two MaskCase entries end up bin-packed onto one line. The LayoutCase with eight rooms gets its numeric fields one per line. The damage lambdas in the kajuu tests expand to multi-line bodies. These are the formatter's decisions, and overriding them with off/on markers would defeat the purpose.

The main risk is that reformatting changes meaning. String literals have to stay byte-identical. Explanation texts like "binary 2.67499999999999982, 15 digits 2.67500000000000 -> 2.68" only move to a continuation line, and the formatter should not split or rejoin literals. The expected outputs, such as "  0.13", "( -1.50)" and the padded zeros, must keep their exact leading blanks, because those blanks are what the tests assert. The concatenated expected text in the CP932 file test gets reflowed across `+` operators, so I need to confirm that the pieces still join in the same order. Comment alignment next to full-width and half-width characters depends on how the formatter counts columns for multibyte UTF-8. I will take its result as given and not second-guess the visual alignment in an editor.

Nothing beyond whitespace and line breaks should change. No identifiers, no logic and no includes. The early returns in Format for negative and zero sections keep their conditions and only lose their line breaks. I should still check the whole tree for any file the formatter touches in a non-whitespace way, for example by reordering includes. If that happens, it deserves its own look rather than riding along here.

As for verification, the existing tests are the test. The whole suite should build and pass exactly as before, including the FormatKeta, FormatKakko, mask and Get_ByteLen tables, with no expectation edited. A formatter run in check mode over the same files should then report nothing. That is what keeps the style from drifting again.